Every module's dialog test fixture repeats the same scaffolding: it opens the built effect in SetUp, closes it in TearDown, holds the hosted effect, reads the parameter block back, and copies a parameter struct in. Some files also carry their own copy of a float-bits helper. I want that boilerplate to live in one place, so that each fixture names only its module and its parameter type. That keeps the files consistent and makes new dialog tests cheap to write.

The twister fixture derives from ::testing::Test. It calls OpenBuiltEffect("twister", &effect_) in SetUp and CloseEffect in TearDown, and it defines Use(const TwisterParams&) as a memcpy into effect_.params. It defines Block() through BlockAs<TwisterParams>, and it owns a HostedEffect effect_ member. The chars, rays, firestorm, bloom, logo and cuboids2 fixtures have the same shape, differing only in the module name and the params struct. Logo and cuboids2 offer Edit() instead of Use(), and bloom, logo and cuboids2 each define a local FloatBits. I'll add one templated base, ModuleDialogTest<Params>, whose constructor takes the module name. It provides Use, Block, Edit and the effect_ member, and it opens and closes the effect. Each fixture then shrinks to a constructor line plus its own helpers, such as twister's ExpectControlsShow.

A template parameterised by the params type fits better than a non-template base, because Block and Use must return and accept the concrete struct. Bloom keeps its three-argument Use overload. Since that hides the base Use, I need to check that bloom's tests don't call the struct form. Call sites that used FloatBits switch to the shared Bits helper. The includes of dialog_driver.h and float_bits.h in twister's file probably come in through the new header, and that should be confirmed. The test bodies stay unchanged apart from the FloatBits calls, so the existing TEST_F cases are the check.